The generic synth command and the Sercel synth command each read the same shared options (trace, aux and sample counts, seed, file number, receiver lines, tape, sample interval) with their own copy of the parsing and checks. Both copies carry the same error texts, the same 32-bit range limit and the same refusal of a negative seed. Nothing keeps them in step, so a fix or a new shared option can reach one command and miss the other. I want both commands to parse and report the shared options the same way. Each should keep only its own extras: dead and reversed traces for the generic command, tilt errors and record count for Sercel.

Right now each command source has its own file-local readInteger. It returns true when the option is absent. It rejects text that parseInteger refuses or that falls outside INT32_MIN..INT32_MAX, using "needs a whole number, not '…'", and otherwise stores the value. Each readOptions then chains the same calls for --traces, --aux, --samples, --seed, --file-number and --lines. It reads --seed through a temporary int and refuses a negative value before casting to the unsigned field, and it parses --interval with parseNumber. The generic command also reads --dead and --reversed. The Sercel command sets tiltErrorTraces and reuses readInteger for --records.

I plan to move the integer reader next to parseInteger and parseNumber as readIntegerOption and declare it in the shared args header, since --records, --dead and --reversed still need it on their own. Then I'll put the common block behind a new readCommonSynthOptions in its own header that both commands include. It has to accept both SynthOptions and SercelSynthOptions, through a template or a shared base, and I still need to settle which. Keeping the reader in the args layer rather than in the synth helper lets a non-synth command reach it later. Each readOptions then calls the common reader and adds only its extras.

The default for --seed comes from the incoming o.seed. It still goes through the int temporary, so the negative check and cast must stay as they are. One behaviour shifts: in the generic command, --dead and --reversed are now read after --tape and --interval rather than in the middle of the chain. When several options are malformed, the first error reported may differ. Tests should pin this down for both commands. The exact messages for a non-integer value and for one past the 32-bit range should match, as should the "--seed must not be negative" message and the --interval error. Absent options should leave the defaults alone. Sercel --records should still be bounded from 1 to 999.